The test sources and the sample-data generator have drifted apart in style. Some build strings with QStringLiteral or QString::fromUtf16 and others with the u"…"_s literal. Include blocks are ordered differently from file to file, and short if and loop bodies are wrapped in one place but not another. Reviews then mix layout noise with real edits. I want every one of these files to use the project's single string-literal form and a single consistent layout throughout. Every test must check exactly what it checks today, so that later changes to them show only substance.

This test file already uses u"…"_s for most of its strings. The two SQL-building helpers, storePayments and storeService, still wrap their statements in QStringLiteral and chain .arg calls on the result. The rest of the file is laid out by hand: one-statement if and loop bodies sit on their own lines, several QTest::newRow rows break in different places, and a QCOMPARE over a QStringList is wrapped to fit a narrower width than the surrounding code. The #include <memory> line also sits right after the Qt headers with no blank line separating the standard-library group.

The same drift shows up elsewhere. One test file defines a local S() helper around QString::fromUtf16 just to build Persian message constants. Another spells every field name as QStringLiteral. The generator mixes QString::fromUtf16, QStringLiteral and QLatin1Char. Fixing only this file would leave the mismatch in place, so I am bringing all of them to the same form in one pass.

For strings, I choose u"…"_s over QStringLiteral because Qt::StringLiterals is already in use and yields the same compile-time QString. It also reads shorter, especially in the multi-line SQL. In storePayments and storeService I keep the adjacent-literal concatenation and put the suffix on the last piece. The whole joined literal becomes one UTF-16 QString, and the .arg chain hangs off it directly. The placeholders and the order of the .arg calls stay exactly as they are, so the text sent to f->exec is unchanged, including the printf('1405/08/%02d', …) fallback for an empty date. In the generator, QLatin1Char('0') becomes QChar(u'0'), and the file needs its own using namespace Qt::StringLiterals to use the suffix. The S() helper in the main-window test can then go away entirely.

For layout, I follow a consistent formatter style. Short single-statement if and for bodies join their condition on one line, as in openNew, listDate, listed and the focus-chain loop. Long calls break after the opening parenthesis rather than aligning under it. Streamed newRow arguments move to a continuation line. For includes, project headers come first, then the Qt headers as one block, then a separate block for the standard and system headers such as <memory>, <sqlite3.h> and <sys/stat.h>. In this file that only means a blank line before <memory>. In the others it means moving the Qt and system headers below the project headers.

One edge case needs care. Joining lines must not swallow a QSKIP or an early return into a different scope. The pdftotext check still skips when the executable is missing and otherwise falls through to start the process. The early returns in openNew and listDate keep their false results. I also leave the Persian header and label strings byte-for-byte as they are, only rewrapping the QCOMPARE that holds them, because those comparisons check exact text.

To verify, the whole suite should still pass with no test altered in meaning. That covers the proposed payment numbers, the listing of 1501 rows, the message texts for incomplete or non-integer input, and the integrity and count checks in the backup tests. A format check over these files should then report nothing, so the style stays put from now on.